The story where a window on every workspace that stands on the second output is tiled there when Quillmere starts exists only on X11 and KWin. Each has its own copy, and GNOME has no copy at all. I want one shared story that every desktop runs, GNOME included, so the behaviour is checked the same way everywhere.

Today the X11 desktop under test has two ad hoc helpers, putOnEveryDesktop and moveTo. The X11 test calls them in sequence with a hard-coded point. The KWin test instead inlines a script in its own wait loop. Because neither helper is on the DesktopUnderTest interface, a shared story in TilingStories cannot use them.

I'll replace both X11 helpers with one override of a new pure virtual on DesktopUnderTest, which puts a window on every workspace and onto the second output without waiting. On X11 it sends _NET_WM_DESKTOP as before. Instead of a fixed point, it moves the window to 60 past the second monitor's minX from monitorsLeftToRight, at y 100. It skips the move when there is only one monitor. The shared story calls it inside waitFor, so re-sending it on each try must be harmless.

KWin and GNOME get their own overrides: the existing script for KWin, and Stick plus moveToMonitor for GNOME. The test should pin down two things. The everywhere-window is tiled alone on output 1, and the other two windows are tiled on output 0.